Testing the report window inside a host has two gaps. The window can only print to a real printer, so it cannot be exercised on a machine without one. The embedded database's server clock always follows the machine's, so date-dependent behaviour cannot be tested. The deployment settings should let a test point printing at a folder and shift the embedded server's clock.

ModuleSettings currently carries only the [Database] values: backend, the ODBC connection and driver, the trace path and the role password. ReadModuleSettings reads exactly those, and the Windows module builds its INI text from the same [Database] keys except RolePassword. Nothing describes a printer fallback or a clock offset. I will add two fields with defaults: an offset in hours, 0 meaning none, and a folder path, empty meaning the usual printer dialog. The header comment has to name the new [Database] ServerClockOffsetHours and [Printer] PrintToFolder keys.

The offset only means something for the embedded engine. I will reject it with a clear message when the backend is not sqlite, rather than quietly ignore it. Its value must be a number, with no trailing text, between -240 and 240. A test should pin down several cases: an empty value keeps 0, a bad or out-of-range value is rejected, and the offset is refused for other backends. The Windows reader has to read the [Printer] section too, and the module needs to keep the folder for the report window.